An antivirus scan needs to join the filters that hold whole response bodies. Today every held body marks its cache copy clean, even one clamd never scanned. An oversized body that a filter wanted also slips out with only a debug message. Only a clean scan should mark a copy clean, and the oversized case should be logged as a warning.

Right now process_response runs the respcheck processors, then respmod (skipped for a 206), and sets CACHE_CLEAN on any cache entry it has. That was harmless while only keyword scoring and rewriting held bodies. With a clamav section registered, though, a copy stored after a failed scan, a bypass, or for a request with no antivirus entry would be served later as clean and never scanned. I will gate the flag on CONN_VIRUS_CHECKED, which clamd's check sets, rather than on whether some respcheck ran. Then an unscanned copy gets scanned when it is served.

In buffer_check, a body announced larger than the limit returns false after a debug log. I will ask the buffcheck processors whether any of them wanted the body. If one did, the log is raised to LOG_WARNING and says the body was sent unfiltered. The section factory and the shipped schema also need clamav. A test should pin the processor order with clamav_respcheck and clamav_buffcheck last, and should check that CACHE_CLEAN appears only when CONN_VIRUS_CHECKED is set.